Scripts that call invert() on an nme.geom.Matrix get nothing usable back, so they cannot chain calls such as m.invert().translate(...). This differs from what script code written against the Flash-style API expects. Make script-side invert return the same matrix so calls can chain.

Today invert is registered straight from the C++ member through the method template. Scripts therefore see whatever Matrix::invert returns natively, which is probably void, so the call yields an empty Dynamic. Script code that chains off the result then fails. I could change Matrix::invert itself to return a reference, but that touches the C++ signature and every native caller for the sake of a scripting convenience. Instead I'll register invert with a lambda of arity 0. It calls m.invert() and returns rt::Dynamic(rt::Ref<Matrix>(&m)), the same object and not a copy, so later calls mutate the original.

One thing still needs a look: wrapping a raw this pointer in an rt::Ref has to be sound in this runtime. It probably is if Ref uses intrusive counting on script-owned objects, but I'll check. The C++ API stays as it is. A test should call invert through the reflection helper and confirm two things: the result is the same instance, and it carries the inverted values.